The stream benchmark reports only wall-clock throughput and latency. That number swings with whatever else the machine is running, so it is hard to compare between runs. We want a CPU-cost-per-MiB figure that is steadier than wall time. For uploads, we also want to see the sending window the channel ended with, so we can tell whether it reached its fast class.

Today BM_Stream0 times each transfer with the seconds value that the client's download or upload returns. It feeds those samples to SetIterationTime, set_throughput_counter and set_latency_counters, and nothing else. Wall time is noisy on a loaded machine. I plan to sample process CPU time just before and just after the transfer call and add up the difference. The new stats helpers, process_cpu_seconds and set_cpu_counter, are meant for this. Because the reading covers every thread of the process, it includes both ends when both run in it. Sampling tightly around the call keeps StreamClient construction out of the figure. I also make the same change in the HTTP request and response body benchmarks so the counter means the same thing everywhere.

For uploads only, I read client.window() and record window_end and window_max as counters. This needs a window() accessor on StreamClient that goes through the channel's TEST_window. Each iteration overwrites the counters, so they show the last run, not an average. A check should confirm that cpu_ms_per_MiB appears and is positive, and that window_end never exceeds window_max.